Writing an output image is not yet reliable enough. When the disk fills up, a write fails or the user interrupts, the old output must keep its exact bytes and no half-written or leftover file may remain. Any stray file that does survive should say what it is. Names Windows cannot use as a plain file (device names such as NUL.png, forbidden characters, over-long names) and a missing folder should be refused before any work starts. Very long paths should work.

Today the constructor tries the output's folder so that an unwritable output fails early. `CreateTemporary` then hands back a temporary path, `WriteImage` lets the encoder write into it, `Commit` moves it over the output, and the destructor removes the temporary file unless the commit succeeded. Because the encoder writes the file itself, I cannot check each write or flush to the disk before the rename. A short write on a full disk probably goes unnoticed. Cleanup that lives in a destructor probably does not run when an interrupt ends the process.

So the encoding moves into memory: `EncodeImage` returns the bytes, and `OutputFile::Write` owns the file. It writes to OUTPUT.ppihost-tmp beside the output, in blocks of `kBlockBytes` so that an interrupt is noticed between blocks. It checks every write, flushes, closes, and only then replaces the output in one step. On any failure it removes the temporary file and throws through `Fail`. `TemporaryPath` exposes the name so tests and the interrupt handling can find it. The destructor and the `committed` state go away.

The constructor now checks the name itself. It rejects an empty file name, names longer than `kMaxNameLength`, control characters and any of <>:"|?*, and device names in any case, with an extension or with trailing spaces (CON, NUL, COM1–9, LPT1–9, CONIN$ and the like). It also rejects a folder that does not exist and an output that is a directory. Long full paths get the \\?\ form, with UNC paths handled separately. Tests should pin this down on the small disk: when the disk fills, the old output stays byte-identical and no temporary file is left behind. Tests should also cover each refused name and a path longer than MAX_PATH.